The event log unit tests repeat what other tests already cover. One test spells out the exact JSON line for every kind of event, which the golden runs' logs also record. Another checks that a log in a missing folder is a clear error, which the exit-status tests also check. So a format change must be fixed in two places, and the unit file is padded with duplicate checks. Keep only what nothing else can see: that each logged line is in the file at once, so a crash loses none of it.

Today the event log file has two tests besides the JsonString ones. The first opens a log in a temp file named with the process id, with KeepInMemory on. It writes a screen, sound, message, game-end, highscores and messagebox event, and checks that the file read back before closing equals Text(). Then it calls Exit(0) and compares the whole file against seven hand-written JSON lines. The second checks that a closed log keeps an empty Text() and reports IsOpen() as false, and that opening under /nonexistent-folder throws a RuntimeError whose message names the path.

Most of that duplicates coverage elsewhere. The golden runs hold a log for each scripted run, so the exact line of each event kind is pinned there, against real game flow and not a hand-built sequence. A log that cannot be opened belongs to the exit-status tests, since what matters to a user is how the program exits and what it says. I should confirm both of those still hold before I drop the unit checks. The same trimming is going on beside this file: the surface text test stops measuring where glyph ink lands, since the golden pictures show that, and the test helpers lose the string_view overload of CountEvents and the Screens helper.

The one property nothing else can observe is flushing. A golden log is compared only after the run finishes, so a log that buffered until close would still match. Each line being readable while the log is still open is what makes the log useful after a crash, so that is the test I keep. It opens the log, sets the time to 12, writes one screen event, and reads the file through a separate ifstream with the log still alive. The contents must be exactly that one line with its trailing newline. This compares against the literal line, not Text(), so KeepInMemory is not needed. The log's effect on the file at close is no longer part of this test.

Edge cases: SetTime can now come after Open, because only the time at the moment of the event matters. The temp path still carries the pid so parallel test processes don't collide, and I remove the file at the end. The log object is still alive when remove runs. Removal on POSIX is fine while a handle is open, but it is worth keeping in mind.

Since no test here expects RuntimeError any more, the include of platform/runtime_error.h goes. A comment above the test says where the removed checks now live, so a later reader doesn't think they were lost.